Grid repaints are slow because each cell's text goes through full text layout (itemizing, shaping) before it is measured and drawn. Most cell texts are simple Latin, Cyrillic, digits or punctuation. Those should be measured and drawn much faster, with pixels identical to what the layout gives, so that paging through a large grid keeps up with the toolkit's own table view.

Today a TextRun carries only geometry: the canvas ink box, the glyph ink box and the clip rectangles. The code that draws it has nothing to go on except the string, so every run is laid out as text, and that is probably where most of the repaint time goes. The font side will learn which characters are "plain" in a font and will look up their glyphs from the character map and their advances from the font engine, rounded to whole pixels when the layout rounds them. The run then needs to carry that result from the place that measures it to the place that draws it. So I give TextRun a shared_ptr to the FontInfo that owns those plain glyphs, with null meaning "lay it out as before", plus the glyph ids and advances in 64ths of a pixel.

I forward-declare FontInfo so this header does not have to pull in the font header. I use QVarLengthArray with 32 inline entries, because cell texts are short and a heap allocation per cell would eat into the gain. Holding the FontInfo by shared_ptr keeps its glyphs alive for as long as the run lives. The drawing code still needs a look, to find where a glyph run is allowed and where it must fall back to layout. Tests should check that plain runs produce exactly the pixels and widths of the laid-out path, and that a font with kerning yields no plain run.